A downloaded file should get the same permissions any new file of the user's would get under the current umask. Today the partial file starts with a temporary file's private permissions and only gets fixed at commit time. That fix reads the umask by setting and then restoring it process-wide, which can disturb files that other threads create meanwhile. The download test should pin the resulting permissions.

Right now PartialFile makes its beside-the-target file with mkstemp, which creates it private to the owner. In Commit it then flushes, reads the umask by calling umask(0) and restoring it, and fchmods the file to 0666 & ~mask before renaming. The umask is process-wide, so for that moment any other thread creating a file gets no mask at all. I'd rather have the kernel apply the umask at creation. That means opening the partial path myself with O_CREAT | O_EXCL and mode 0666, naming it from the pid plus an atomic serial, and retrying on EEXIST. Commit then only needs to close and rename. Close should report whether fclose succeeded, because a failed close means the data may not have reached the file, and we must not rename it then.

The download test should set an unusual umask such as 027 around the transfer and expect the result to be 0640, not a mkstemp-style 0600 or a plain default. The umask has to be restored afterwards. The test should also keep its existing checks for the content and for no leftovers in the directory.